The local-address helpers are filed under the module area as "module/local_address.h" in the kav::module namespace. They deal with network interfaces, adapters and picking the local address a device can reach, so they belong with the platform code. The helpers should live under the platform tree in their own localaddr namespace. Every caller should include them from there, including the home page, the file-transfer setup and the tests. Nothing should change in how the local address is picked or how the remembered device is used.

Today this test file includes "module/local_address.h". One case, ARemoteServerAt0000TakesTheLocalAddressForTheDevice, builds an OneInterface source deriving from kav::module::NetworkSource. It returns a single InterfaceEntry of 192.168.5.9/255.255.255.0 and no ethernet adapters. It installs that source with setNetworkSource and remembers the device as 192.168.5.50/255.255.255.0 before checking what a remote FTP server of 0.0.0.0 turns into. TearDown clears the source with kav::module::setNetworkSource(nullptr) so later tests start clean. None of this logic needs to change. The only thing wrong is where the helpers sit and what they are called.

I am moving the header to "platform/localaddr/local_address.h" and the namespace to kav::localaddr. The cleaner option is a real move, not a forwarding header in the old place. A forwarding header would leave two names for the same thing and hide callers that were never updated. Every user has to change together. That means the home page's RememberCurrentDevice call, PrepareFileTransfer's fallback to PickLocalAddressForCurrentDevice when the server is empty or "0.0.0.0", the home-page test's Source, and this file. The build rules for the old module location probably need a look too.

No test behaviour should change. The transfer test should still show that 0.0.0.0 resolves to the local address on the device's subnet. The home test should still pick 192.168.0.7 over 10.0.0.5. TearDown must still reset the source. If any caller still uses the old spelling, the build should fail rather than quietly carry on.